The "analysed" flag and the other results of a conversion are being moved off the form's widget state into their own record, separate from the views. The desktop window tests still read the old flag from the form state, so they will not build once it is gone. They should check the same outcome in its new home: the analysis finished after a button click, a drop or a shortcut.

Today these tests confirm an analysis by asserting the form state's Analyzed flag. One place is the BoxesOpenOverViewsThatAreUpToDate loop, which goes through Window.Form().State after clicking button 1. The others are the dropped-picture test and the shortcut test, which use the fixture's S() helper. With conversion results split out, that flag becomes AnalysisDone on the form's Session. The fixture gains a Session() accessor next to S(), so the TEST_F cases can call Session().AnalysisDone. The plain TEST case has no fixture, so it reaches Window.Form().Session directly. I could keep a forwarding Analyzed member on TState so these tests stay untouched, but that would leave two copies of the same truth that can drift apart. It would also blur the split the refactor is after.

Only the analysis flag moves here. Image1 and the error checks still go through S() and Ui as before, and the title through the window, because the views stay in the form state. Each test should still pin down that the flag is set after a successful analysis, whether the picture arrived from the dialog, a drop or a keyboard shortcut. The "dialog was not shown" expectations should stay beside it. The header moves to window/scripted_ui.h affect the fixture file rather than this one, but the tests rely on those moves.